A panel with more sensors than the self-test table can hold gets no usable self-test result today. The records past the limit are dropped along with the end marker, so the request fails after the command time-out and the service dialog shows "no failure data". The self-test should instead keep the records that fit, end promptly, and tell the operator how many records could not be read.

Today GetCheckData clears the list and returns false when the answer is not ok or when the number of records added differs from the expected count. The decoder test shows the current behaviour past MAX_CHECK_RECORDS: the flood is dropped, and so is the end marker, so the answer never completes and the caller waits out the command time-out. The decoder therefore has to count the overflow records and still accept the marker. It exposes that count through CheckUnread, which Clear resets. In the service mode, a short count is then acceptable when it is explained by the cut, meaning added differs from expected but the unread count is non-zero. Only a failed answer or an unexplained mismatch still empties the list. I read the cut only when the answer is ok, add it to the trace, and zero *unread up front so the early return for a command that does not act still reports zero. Raising the limit instead would just move the problem to a larger panel.

The unread parameter defaults to null so existing callers still compile. The port interface, the fake port and the dialog need the new argument, and the dialog should warn when unread is non-zero. One test should use a 1400-sensor model with a long command time-out. It should check that the request returns well before that time-out, that the first MAX_CHECK_RECORDS records are kept in order, that unread is the remainder, and that a second request starts clean.